The helper that clicks a keyboard button and lets a dialog driver answer what opens reports success whenever the click works and no dialog is left over. A check that fails inside a driver step still lets it report success, so callers carry on past a failure. It should report false then.

Right now openkeyboard returns false only when w.click fails or when driver.done() is false, through QVERIFY_RETURN. Otherwise it returns true. The driver's steps probably run QVERIFY or QCOMPARE inside dialog handlers. A failed check there only returns from the handler, not from openkeyboard. The test is marked failed, but the caller is told everything went fine and keeps driving the window. Returning !QTest::currentTestFailed() at the end takes in any failure recorded during the click or the driver steps. I prefer that to threading a status back out of every step lambda. The comment on the declaration should say when it returns false.

tst_login::run has the same pattern and needs the same fix. tst_learning::returnelsewhere puts a QVERIFY inside a lambda passed to StudyWindow::messages, where a failure would return only from the lambda. That should capture the invokeMethod result and check it with QVERIFY2 after messages returns. A test should pin down that a check failing inside a driver step makes the helper return false.